Writing a copy of a document (or exporting it) leaves the document holding more than it held before. Every text drawn for the page keeps the layout it was drawn with, so a page of many texts ends up holding all their layouts at once. An image file placed many times, such as a data merge's image field, is read and embedded again for each place. After a write, the document should hold only the layouts it held before, while layouts someone explicitly asked for stay. A file placed many times should be read once and appear once in vector output, yet still be drawn at every place.

Today DrawTextArt calls LayoutStory and draws the frame, and whatever layout that forces stays on the Story afterwards. For a plain write of the document, that means every text on the page builds and keeps its layout, and nothing lets it go. The image path reads the placed file inside LoadImage, once per placed object, and turns the pixels into a new surface each time. When a vector output records the drawing, each of those surfaces probably ends up as its own embedded image, so three places of one file mean three copies.

For text, the narrowest fix is to compare before and after the draw. I note whether the story already kept a layout (a new Story::KeepsLayout), draw, and then drop the layout with ForgetLayout only if the draw made it and the story has a single frame. I exclude threaded stories on purpose: their layout serves the other frames, and dropping it mid-page would just rebuild it for the next frame. This also leaves a layout that a caller asked for through GetLayoutBounds untouched. I don't want to forget layouts in general after a write, because that would throw away work someone requested.

For images, I want a per-drawing set of surfaces keyed by file, so each file is read once and the same surface is painted at every place. Pixels that are already embedded go straight through a small helper, SurfaceOrNull. Reusing one surface is what lets the recording emit the image once. Keeping the set scoped to one drawing avoids holding pixels between writes.

The test has to pin down several things. I create one text whose range I set and whose layout bounds I query, so it keeps a layout. The harness's existing text does not keep one. Before the write I assert that state, and after WriteCopy I check both texts are unchanged. I write a 4×4 gray PNG and place it three times, 20 points apart. In the written SVG, I count the "<image" occurrences. I expect two: the harness's embedded image plus the placed file once. Counting catches any regression back to one image per place. Then I render the page gray at 72 dpi over a 64-point strip. Each place's pixel should be near 128 and the gap between places should be white. This shows the shared image is still drawn at all three places, not just recorded once and painted once.

The other edits ride along. LeaveThreads builds a list of every leaving object and scans it per id; I replace that with a walk up the parent chain. HeapInUse gains mmapped blocks so measurements see large allocations. ArtIndex moves to pages so it shrinks as objects go. The test needs iterator for istreambuf_iterator and the render header for RenderGray.